When a new transfer row is started but never saved and the user presses Delete, the window asks "Confirm delete of this record" about whatever row the grid falls back to, which the user never picked. Pressing Delete on an unsaved new row should drop that row and nothing else, with no confirmation or messages. A stored row that is half retyped should still get the question.

Right now btnDeleteClick calls DBGrid1->cancelEdit() first, so anything typed into the grid is dropped, and then it always asks for confirmation. That order is correct for a stored row that is being edited: a No leaves nothing behind, and a Yes deletes using the stored names. For a row that was only inserted, though, cancelling removes it and the grid moves to some other stored row. The question then applies to that row, and answering Yes could delete a record the user never chose.

I check whether tblTransfer is in store::State::Insert before cancelling, because cancelEdit changes the state. If it was an insert, I return once the cancel is done. I am not adding a separate confirmation for the new row, since there is nothing stored to protect. The test should show that a half-typed new row leads to no dialogs, a Browse state, and an unchanged list of transfers. It should also show that a stored row being retyped, answered No, still produces the confirm and "canceled" texts. Both cases should be tried with a mouse click and with a direct click().